The clamping in `pixelAt` runs past the column limit the rest of the code is being brought under, so the formatter would rewrap it awkwardly. It should read cleanly within the limit. Its behaviour must stay the same: any canvas position maps to a map pixel inside the grid.

`pixelAt` floors each coordinate of the canvas position and clamps it between 0 and the last pixel of the grid. The upper bounds are written inline as `Tiles::GridColumns * Tiles::TileSize - 1` and `Tiles::GridRows * Tiles::TileSize - 1`, which pushes the first argument line past the width used elsewhere. Letting the formatter rewrap the nested `std::clamp` calls would split the expression across several lines and bury what is being clamped. Instead I hoist the two bounds into named `constexpr` locals for the rightmost and bottom pixel. Each coordinate then fits on one line, and the names say what the limits mean.

The values are identical, including the minus one that keeps the last pixel inside the grid. Floor-then-clamp order is unchanged, so negative positions still map to 0 and positions past the edge still map to the last pixel. Existing tests of pixel lookup should keep passing as they are. A check at the grid's far corner and just beyond it would confirm the bounds.